Pressing Escape while typing in a week-grid cell closes the whole program, because the main window's Escape shortcut gets the key before the cell does. Escape in an open cell should only undo what was typed in it. There is also no keyboard way out of the grid: Tab only moves between cells, so Ctrl+Tab and Ctrl+Shift+Tab should move focus to the previous or next control, keeping any typed text. Finally, loading a week or sorting makes the grid and the totals beside it redo their layout once per cell, which is slow and should happen only once.

Three complaints land in the grid file. The cell editors come from QStyledItemDelegate::createEditor in CellDelegate and are plain line edits, so an Escape pressed in one goes through the usual ShortcutOverride step first. The main window binds Escape to closing the program, and nothing in the editor claims that override, so the shortcut wins and the delegate never gets to revert the cell. The drop-downs in the cell drop-down code have the same problem, and I am giving their event filter the same treatment, so the two paths should behave alike.

For the editor I want a small event filter, owned by the editor, that accepts ShortcutOverride for Escape with no modifiers and consumes it. Accepting the override tells Qt not to fire the window shortcut and to deliver Escape as a normal key press, which the delegate already turns into "close and revert". I install it in createEditor for any editor, not only line edits, and I limit it to Escape with no modifiers so other Escape combinations still reach the window. Escape with no editor open still has to close the window; the grid itself gets no filter.

Leaving the grid: QAbstractItemView overrides focusNextPrevChild to step between cells, which is why Tab never leaves. In keyPressEvent I catch Tab or Backtab with Control held and call a public LeaveGrid(forward). It commits any open edit through CommitEdit, then calls QWidget::focusNextPrevChild directly, skipping the item view's version. Forward is Tab without Shift. It has to be public because the drop-down's filter also calls it, after Exit() and putting focus back on the grid. I still need to check whether Ctrl+Tab inside an open line editor really reaches the grid's keyPressEvent or is taken by the delegate's own Tab handling first.

SetRows currently calls clearContents, then setItem for each non-empty cell, inside setUpdatesEnabled(false). Turning updates off only stops painting. The model still reports the clearing and every setItem, and the view and the totals rework their layout on each report. I keep setRowCount outside any blocking so that row insertions and removals are still announced normally. Then, under a QSignalBlocker on the model, I walk every row and column and reuse each existing item, changing its text only when it differs. Where there is no value, an existing item gets an empty text instead of being deleted, and an item is created only where a value is new. One viewport()->update() then repaints from the model's current data. Compared with a single model reset, this keeps items and avoids the full relayout that a reset would bring. Short rows and rows past the end of the input count as empty, and values beyond columnCount() are left out. FQuiet still wraps everything as before, and SortByColumn keeps working through SetRows.

What that silence costs: anything that relies on the model's change signals during SetRows, such as the totals, hears nothing from the text updates. The totals probably already ignore changes while FQuiet is set and recompute afterwards, but that needs a look to make sure a load still updates them.

Tests should pin down that Escape in an open cell reverts the typing and leaves the window open, and that Escape in an open drop-down closes only the list. Ctrl+Tab from a cell, an open editor or a drop-down should move focus out of the grid and keep the typed value, and Ctrl+Shift+Tab should go the other way. Reloading a week over a filled grid should blank cells that are now empty and show the new texts.